When CurrentTotals or LastZReport fails because the printer refuses the totals query, refuses it with an error code, or does not answer, the caller gets HRESULT -1 with no error information. That gives no clue why, and a stale description from an earlier call could be mistaken for this one. The failure should carry a description that names the entry and the reason. It should also say that the saved outcome of the last call (StatusBytes, GetError) is left as it was.

Today ReadTotals runs inside RunGuardedHresult. When the reply comes back with FailureFlag set, it returns kFailedReply and deliberately attaches no error information. Nothing in the saved state changes, so StatusBytes and GetError cannot explain the failure either. The caller learns only that it failed. RunGuardedHresult also takes a callback that turns a failing HRESULT into a description, so the least invasive fix is to pass one. That callback builds the text from LastResult.ErrorWord, and ReadTotals needs the entry name to put in front of it. A silent printer shows up as kErrNoReply. Otherwise ErrorCode gives the refusal code, which I mention only when it is above 1. In every case the text ends by saying the last call's outcome is unchanged. The S_OK refusal path and the success path stay as they are.

The existing test in CashTest loops over three faults: plain refusal, refusal with a code, and silence. It should stop expecting no error information. Instead it should check that the description starts with the entry name, "the printer's totals could not be read: ", and the reason for that fault, so no earlier call's text can pass. It should also check for the "(StatusBytes, GetError) is unchanged" phrase, and keep its checks that CallStatus, Error and the saved status are untouched.